The MACD entry point (and, likewise, the other indicator entry points) accepts output arrays that NumPy marks read-only, then writes into them. Writing into memory the owner declared immutable, such as bytes or a read-only mapping, can corrupt it. Passing a non-writeable output should raise a ValueError naming which output is at fault.

Right now `run` checks each of the three outputs (MACD, signal, histogram) for C-contiguity. It reports the first failing one through the `not_contiguous` message table, indexed by position. Nothing looks at NumPy's writeable flag, so a read-only array passes validation and the kernel writes straight through it. I'll give numpy_arrays a small `is_writeable` helper that wraps `PyArray_ISWRITEABLE` and use it in every entry point, both the single-series path and the others.

For MACD I'll mirror the existing pattern: a parallel message table and a second loop after the contiguity loop. That keeps the error order stable, so contiguity problems are still reported first for every output, and the message still names the specific output. The check takes the original array object via `arguments.array(outputs[k])`, not the view, because the flag lives on the array.

Tests should pass a read-only array (for example, one with `setflags(write=False)`, or one from `np.frombuffer` over bytes) in each output slot. Each should get its own message, and the data must stay untouched.